On the inclined-plane window, if the angle bar is moved before the window's loading timer first ticks, that tick can start moving the block. Nobody pressed "Iniciar Movimiento", yet the motion runs. The loading tick should only settle the window: controls idle, picture unchanged, nothing moving. Only a run the user started, which "Detener Movimiento" can stop, should advance.

Timer1_Timer serves two purposes. It handles the loading tick, and it handles the 100 ms ticks that Command1_Click starts with Timer1->start(100). Today it decides only through model::mayAdvance(m_state, angle(), height). On a level plane that returns false, so the loading tick stops the timer and re-enables HScroll1, HScroll2 and Command1. If the angle was raised before that first tick, mayAdvance probably returns true, and the block moves with no run begun. I could try to make mayAdvance stricter, but the model cannot tell a loading tick from a run tick.

So the window itself should record whether a run is active. I add a bool member, false by default. Command1_Click sets it when it starts the timer. Every place that stops the timer clears it: Timer1_Timer's stop branch, Command3_Click and Command2_Click. Timer1_Timer then checks this flag before mayAdvance, so a tick outside a run goes through the level-plane settling path. A test should go to Form2, set the angle bar to 30, and then check a single tick, idle controls, the expected field texts, and an unchanged picture.